Every text lookup in the program goes through a bare integer: menu captions, dialog labels and drawing words are fetched with calls like `textes.Text(184)` or `t(46)`. Reading such a call tells you nothing about what it displays. Several entries are easy to confuse: 46 and 75 both read "Vitrage", and 32 and 34 both read "Sélection des ". A wrong number still compiles and quietly shows the wrong text. I want each text in the table to be reachable under a name that says what it is, and I want the compiler to reject lookups that don't use those names.

Today the header exposes the text table through plain `int32_t`. `PremierIdentifiantTexte` is 0 and `DernierIdentifiantTexte` is 212. `TexteDeLaTable(int32_t)` returns the UTF-8 text stored under an id, or empty when there is none. `Textes::Text(int32_t)` adds the language base `base_` and returns empty when the sum has no text or leaves the 32-bit range. The table itself is a sorted array of `{int32_t, string_view}` entries with gaps, so 15, 27 and 31 have no text. Every caller passes a literal number, and any integer is accepted.

The cause is simply the type. Because the parameter is `int32_t`, nothing ties a call site to the meaning of the entry. Some pairs are traps. 43 ("Sens motifs") is the label, while 82 ("sens des motifs") is the lower-case word used in the drawings. 75 is the singular word for a piece, while 46 names the glass type. 47 is the " en " joining a label to its unit. Those distinctions deserve a comment at the point where the name is defined, not a guess at each call.

I'll introduce a scoped enumeration with `int32_t` as its underlying type. It gets one enumerator per existing table key, named after what the text says, with its value equal to the key. I'll add short comments on the ambiguous ones. I prefer an `enum class` over a set of named `constexpr int32_t` constants, which the existing two constants might suggest extending. Named integers would still let a raw number or an unrelated integer slip through. A scoped enum makes the literal call sites stop compiling, so every one of them must be revisited. The first and last constants take the enum type too (set to `NomProgramme` and `UniteDuFichier`), which keeps their values at 0 and 212.

The edge cases are mostly about keeping behaviour identical. Because the underlying values are exactly the old keys, the table entries change type but not order, so the "sorted by identifier" invariant holds. Comparisons between enumerators of the same scoped enum still work for the lookup. Missing numbers get no enumerator. A cast from an arbitrary integer is still possible, and `TexteDeLaTable` must keep returning empty for such an id. In `Text`, the base is added to the underlying value, which probably needs an explicit conversion now. The 32-bit range check must stay in place on that sum.

Beyond the header, the table's entry type switches to the enum. All callers change with it: the window's title and menu captions in `DefinirLegendes`, whose small `legende` lambda takes the enum, and the drawing settings, whose `t(int32_t)` helper can go away once the words are built directly from named lookups. Anything that loops from the first to the last identifier would need casts, so I still need to search the project for such uses, and for any other `Text(` or `TexteDeLaTable(` call passing a number.

A test should pin each enumerator to the text it had under the old number, at least the endpoints and the look-alike pairs. For example, `NomProgramme` gives "Tavelune", `MenuFichier` gives "&Fichier", and `Vitrage` and `UnVitrage` both give "Vitrage". It should check that `TexteDeLaTable` returns empty for a gap value cast into the enum. It should also check that `Text` with a base still returns empty when id plus base has no entry or would overflow.